The station simulator's command console can start and stop runs, set temperatures and hang up. It cannot disturb the line the way a real device can. I want to be able to put a burst of stray bytes on the line between answers. I also want to make the station stop reading for a while and then resume. Without that, I cannot test how the console recovers from noise or from a station that has gone quiet.

Right now runCommand dispatches start, stop, temp, hangup, status, help and quit. commandHelp lists the same verbs. The Station side is getting sendNoise(count), stopListening() and listen(). stopListening sets a deaf flag and disables the read notifier, so the console's frames pile up in the terminal and nothing is answered until listen re-enables it. So here I only need three verbs: "noise COUNT", "deaf" and "listen". Each replies with a short confirmation, and each goes into the help text.

The noise count needs validation, the same way temperatureCommand checks its arguments. It must be exactly one argument, parse as an int, and fall in 1..kMaxNoise. I set kMaxNoise to a megabyte so a typo can't ask for an absurd allocation. The usage message quotes that range. Zero or negative counts are refused rather than silently doing nothing.

"deaf" and "listen" take no arguments. Like hangup and the existing verbs, they probably don't need to reject extra words. Repeating either command is harmless because both just set the flag and the read notifier to the same state again.

A test should run "noise 7" and expect ok, the reply "noise 7", and exactly 7 bytes arriving at the slave end with nothing more after a quiet wait. Another test should check that a deaf station leaves polls unanswered until "listen".